In the statistics window, a screen reader user who moves to a game-type option hears only the option's name, not the figures the window then shows for it. Those figures should be read out along with the selected view's option, so a player who cannot see the window can still follow the statistics.

Right now StatsFrm::Paint fills the player combo, selects the current player and checks the radio button for browser_.View() under a QSignalBlocker. The figures then go into labels for each column. A screen reader announces the radio button when it takes the focus, but nothing ties the numbers to that button, so the user has to hunt label by label. The browser is the natural place to phrase the figures as one sentence, which I'll add there and test without Qt. The window then only has to hang that sentence on the chosen view's button as its accessible description.

I am using the accessible description rather than the accessible name so the option's caption stays as it is. I have to loop over all of GameTypeOpt and clear the description on every other button. Otherwise a button that was selected earlier keeps figures that are no longer true. The blocker keeps working on the same pointer, now held in a local.

A test should click the last option and check that its description equals FiguresSentence(). It should also check that the description starts with the grand-total wording, and that option 0's description is empty.